The grid benchmarks and the book-entry benchmarks each keep their own copy of the code that opens the shared benchmark database for the engine argument (SQLite or PostgreSQL). Each also has its own skip-when-no-server macro. The copies are identical except that one carries the comment about keeping connections alive until process exit, so they will drift. Inside the grid benchmarks, several cases also repeat the same four steps to build a grid over the whole catalogue and paint it. The benchmarks should measure and report exactly as before, with this setup written once.

In this grid benchmark file, `benchDb(engine)` keeps a leaked static map from engine number to `Db`. On first use it opens the cached SQLite database of `{kBooks, 0, 0}` for engine 0, or the cached PostgreSQL location for engine 1. It returns nullptr when no PostgreSQL server is configured. `NEED_DB(state)` wraps that call and skips with "no PostgreSQL server: set SHELVAR_PG_HOST". The book-entry benchmark file has the same function and macro. Its only difference is that it lacks the comment explaining the leak: connections closed after the application object is gone would crash on exit. Two copies of that subtle lifetime rule is the real problem.

I am moving the opener into the bench support library as `sharedDatabase(engine, sizes)`, next to `cachedDatabase` and `cachedPostgres`, and moving the skip logic into a `SHELVAR_BENCH_DB(state, sizes)` macro in the same header. The cache there has to be keyed by engine and by sizes, using `sizesName(sizes)`, because a shared helper can be called by benchmarks with different database sizes. The old per-file map only keyed by engine since each file had one size. The map stays leaked with `new` on purpose, and the lifetime comment moves to the header declaration so it is stated once. Each file keeps a local `NEED_DB(state)` that forwards to the shared macro with `bench::Sizes{kBooks, 0, 0}`. The macro argument needs extra parentheses because the braced initializer contains commas. That way no benchmark body changes.

I considered making the helper a function that returns the pointer, with each caller doing its own skip. That would bring back the repeated four-line check. The macro has to `return` from the benchmark function, so it can't be a plain function. It declares `db` in the caller's scope, same as before.

In this file I am also pulling out `shownCatalogue(db)`. It builds `bookGrid`, sets `select * from 图书`, shows the grid and calls `paintNow`. `BM_Grid_FirstRowsShown`, `BM_Grid_HeaderSortIndexed`, `BM_Grid_JumpToEnd` and `BM_Grid_Contains` all did this inline. In FirstRowsShown the whole sequence stays inside `timed`, so what it measures is unchanged. In the others it stays untimed setup. The book-entry file gets a similar cleanup with a shared save-beside-bare-insert loop. The unit benchmarks lose a trivial `server()` wrapper.

There is no test as such for this. What has to hold is that each benchmark still runs against the same cached database and reports the same counters. With no PostgreSQL configured, engine 1 cases must still skip with the same message. At exit there must be no crash from a destroyed connection. Running the suites for both engines, with and without `SHELVAR_PG_HOST`, should show that. I should also check that no other bench file still defines its own `benchDb` that could conflict.